The shared/vxcc/base directory is a flat pile of unrelated headers: codecs, streams, logging, file helpers, projection and callbacks all sit side by side. This makes the code hard to navigate and ownership unclear. Group these headers by concern and keep every consumer building.

Right now this file pulls ChunkedUnpack, DeflateUnpack, GzipUnpack, InflateBuffer and ConsumeInterface straight out of shared/vxcc/base. The first four are compression codecs. ConsumeInterface is a stream abstraction. I'm sorting base into subdirectories by role: codecs, streams, log, files, projection and callbacks. The http headers already follow that pattern under base/http. This file therefore needs to take the four decoders from base/codecs and ConsumeInterface from base/streams. I keep the include block alphabetical, so the streams include comes after the codecs group.

I'm moving the headers outright instead of leaving forwarding stubs at the old paths. Stubs would let stale includes linger and would defeat the tidy-up. That means every include site has to change in the same step: the HTTP code, the tile and map loaders, the mapc tool, and tests. I still need to grep for other consumers and check that the build globs pick up the new folders. This is a pure move, so the compile across all targets is the check; no behaviour changes.